During a rename run, the full list of proposed new names is held twice: once in the items and once in the preview. For very large batches this roughly doubles that memory for the whole run, dry-run or real. The preview's copy should be freed once the names are handed to the items.

Right now RunRename calls list.SetNewNames(preview->newNames), which passes the preview's vector as an lvalue. So the items probably get a copy, while the original stays inside preview until preview goes out of scope at the end of the function. That covers the dry-run path and the whole batch. Nothing after the hand-off appears to read preview->newNames, so that second copy does nothing.

I'll use std::exchange(preview.value().newNames, {}) and add #include <utility>. That moves the names out and leaves the preview's vector empty. A plain std::move would also avoid the copy, but it leaves the source in an unspecified state. With exchange, the source is clearly empty and the old buffer belongs to the items. I still need to check that SetNewNames has an overload taking its argument by value or by rvalue reference. Otherwise the move still turns into a copy. A test should confirm that the items get every new name in order for both a dry run and a real run.